The temporary-folder preparation for the preview process manages its directory descriptor by hand, opening it and closing it with an explicit call at the end. Any early exit added later would leak the descriptor. Its lifetime should be tied to scope so it is always released.

Today PrepareTemporaryFolder creates the scan log folder and opens it with open() using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns if the descriptor is negative, sets mode 0700 with fchmod, unlinks tmp.jpg and tmp.avi relative to the descriptor with unlinkat, and then calls close(). The close only happens on the straight path to the end. That works now, but it is fragile: the next early return or exception-throwing call added between open and close would leak the descriptor.

I want to wrap the descriptor in the RAII holder UniqueFd, which I take from platform/device.h, so I need that include. Its Valid() check replaces the negative test and Get() feeds fchmod and unlinkat. I keep the open flags, the 0700 mode and the two unlinked file names exactly as they are. A test should check that after the call the folder is 0700 and both temp files are gone. Ideally it also checks that no descriptor stays open afterwards, both on the normal path and when open fails.